The wrong-book practice form and the exam review form each build the "题目内容" question pane by hand. That means the same group box, bordered white Songti label and hidden picture area below it appear twice, line for line. Any fix or style tweak has to be made in both places and can drift. The pane should be built one shared way, with only its position differing per form.

Right now FormWrongBook's constructor creates a QGroupBox titled "题目内容" at twipsRect(2640, 600, 6900, 4200) and gives it a QVBoxLayout. Inside it goes a LegacyLabel named TextContent: box frame, top-left alignment, word wrap, plain text, margin 4, songti(12), white background, stretch 1. Below that goes a hidden PictureArea named RichTextBoxPic, aligned left. FormExamReview does exactly the same at twipsRect(120, 600, 8160, 4440). The only differences are the rectangle and the fact that the wrong-book form also sets an accessible name "题目" on the label.

I will pull the construction into a shared addQuestionPane helper. It takes the rectangle in twips and returns a small QuestionPane struct holding the frame, text and picture pointers. Each form keeps its own FrameContent, TextContent and RichTextBoxPic members, assigned from the struct, so any code that uses them later probably needs no change. The helper has to be reachable from both forms, probably through a common base class, and that needs a look.

The accessible name stays at the FormWrongBook call site, since the review form never set one. The helper must still set the object names FrameContent, TextContent and RichTextBoxPic, because lookups or tests may find widgets by name. A test should check, for both forms, the frame's geometry, that the picture starts hidden, and the label's font, wrap and format.